When the desktop's font, screen resolution or theme changes while the program is running, labels placed with setPlace keep the font size they were fitted to at startup. Their text can then overflow its rectangle or look too small. Labels, like the menu bar, trackbar numbers and grid, should refit to the new desktop font whenever the desktop's look changes.

Today setPlace runs its setup only once, while desktopFont_ is null. On that first call it copies the widget style's font_desc into desktopFont_, falling back to 10 points if the size is not positive, and connects size-request. After that the captured desktop font is never refreshed. When the desktop's font, DPI or theme changes, the label keeps fitting against the stale size and keeps its earlier gtk_widget_modify_font override. I want to give Label a LookWatch from fontfit.h, owned through a unique_ptr look_ and created on the first setPlace, whose callback is a new fitToDesktop. fitToDesktop drops the override when resized_ is set, frees the old desktopFont_, reads a fresh one through desktopFontOf, and fits.

The refit scheduled from size-request and the setPlace path both change the label's font themselves. I route them through look_->own so the watch probably does not mistake those changes for a new desktop look and loop. The header needs memory and fontfit.h; the source then no longer includes fontfit.h itself. A test should change the desktop font size and check that the label's ink still stays inside place. It should also check that the label grows back when the desktop font returns to a larger size.